When I share an emoji picture for Mastodon, the app reports part and picture lengths in UTF-16 code units. It also splits the picture by that count. Mastodon counts a heart together with its variation selector as one character, so pictures that would fit in one post get split into two, and the character counts shown are too high. I want the splitting and every reported length to follow the chat's own way of counting.

Right now the pipeline splits the picture with only `format.chat->limit`. It records each part's length as `part.size()`, and the message list shows the whole picture's length as `m_whole.size()`. Those are QString code units. For emoji with a U+FE0F selector that is more than Mastodon counts. The birthday picture counts as 445 on Mastodon, which is under the limit, yet it is cut into two posts. The fix is to hand the splitter the whole `ChatTarget` so it can count with `length()`. I will also carry a `wholeLength` in `SharedPicture` so the window can show the chat's count. Without a chat, that count falls back to code units. Using code units everywhere would be simpler, but that is exactly the bug.

In the pipeline test, the "emoji for mastodon" row should now expect one message with "Fits in one message". To keep covering a split, I'll add a "custom 500" row, which probably still counts code units and so still gives 2 messages. The checks should compare each part length with `format.chat->length(part)`, not with `size()`, and should also check `wholeLength`. The window tests need a longer picture to still get two Mastodon posts. Their label checks should use Mastodon's count rather than the string size.